Pads that report 13 buttons through the raw joystick layout do not yet have a pinned-down mapping for their hat: the tests cover 16-button pads, whose hat is moved to buttons 8 to 11, but say nothing about 13-button ones, so a pad of that size can leave its directional hat where the game does not look. A 13-button pad's hat should land where the game reads it, the same as on other raw layouts, and a test should hold that in place. While here, the two small key-translation tests can become one, and an out-of-date comment on the test joystick state can be corrected.

The joystick test runs a table of cases. Each case gives a raw button count, an axis count, the buttons pressed, the buttons the game should see, the axis values, and a flag. The 16-button case is commented as moving the hat to 8..11 with 8 as up. The 12-button case keeps things in place and flips y, and there are cases for 14 and 18 buttons. Nothing covers 13 buttons, and that is the gap I want closed: on a 13-button pad the hat has to move as well, not stay at its raw indices.

The new case uses 13 buttons and no axes. It presses buttons 8 and 12 and expects the game to see 11 and 12, with every axis at zero. My reading is that raw 8 is one of the hat buttons and moves to 11, while raw 12 ends up at 12. I am inferring the exact hat order from the expectation. If the raw-layout code in the input device does not yet treat 13 buttons this way, it probably has to change with the test, and I still need to look at it. I prefer a table row over a separate test because the table already holds every layout and running them together keeps them consistent. Using no axes keeps the row about buttons alone.

Edge cases: I am not pressing all four hat directions, so this row pins down one hat button plus a button past the hat. That is enough to show the hat moves without copying the 16-button row's full intent. The comment on the row just says the hat moves too.

For key translation, the first test already checks Windows key codes and characters from KeyToChar. The second checks LayoutChar and LayoutKey. Both are about translating a key, so I am merging them into one test named for codes, characters and layout numbers. The second test's name becomes an in-line comment: a printable key is numbered by its upper-case ASCII character only, and other keys keep their number. I am also splitting the long LayoutKey loop onto two lines. The expectations themselves do not change.

The comment on the Pad struct mentions `fill` reading one recorded pad into it. I am dropping that part so the comment only says what the struct is: the joystick state as the input device holds it. I should still check that nothing else relies on the old wording.